The request table model and the session table model each carry their own copy of the same machinery. Each keeps a held row count, has a refresh that appends newly arrived rows and marks every figure changed, and supplies its own row count, column count and header text. The copies can drift apart, and any further table of session figures would need a third copy. I want both tables to keep behaving exactly as they do now, with that shared behaviour living in one place instead of two.

Right now RequestTableModel derives from QAbstractTableModel and keeps mRows, seeded from log.requestRowCount(). Its refresh() rereads that count. If the count has grown, it wraps the bump of mRows in beginInsertRows/endInsertRows, and then it emits dataChanged over every held row and all ColumnCount columns. rowCount and columnCount give 0 for a valid parent. headerData returns the matching entry of a file-local kHeaders array only for DisplayRole and horizontal sections in range. SessionTableModel does all of this line for line, except that it counts log.clientCount() and has nine headers. The two classes differ only in where the row count comes from and in the header strings.

I'll move that shared part into a FigureTableModel base. Its constructor takes a callable that returns the current row count, the list of headers, and the parent. The models keep only data() and their own helpers, and in data() they check index.row() against heldRows() instead of mRows. A virtual rowSource() on the base would also work, but the base constructor can't call a virtual to seed the held count, so passing a lambda is simpler. The lambda captures log by reference, which is fine because the models already hold mLog as a reference and so assume the log outlives them. The column count should probably come from the size of the header list, so it has to agree with each Column enum's ColumnCount. That is worth checking for both models.

Edge cases: the row count never shrinks, and refresh emits nothing when there are no rows. Both must carry over unchanged. A test should pin down header text per section, the column counts of 8 and 9, and that refresh after the log grows inserts exactly the new rows and then signals a change across the full range.